The docstrings on the object list type's methods give only a signature line and one sentence. They never say what each parameter is, what type it takes, or what unit it is measured in. A user calling ListCycle, ListMove, PntTransGet, ObjByNumGet and the others cannot tell from help() whether a value is in pixels or cells, an int or a float, or what happens when an optional argument is left out. Each method that takes arguments should describe them, in the same form the world, world-object and cell types are getting, so the whole extension documents itself the same way.

The list type's method table, kListMethods, pairs each entry with a docstring of the form "Name(args) -> result", a newline, and one descriptive sentence. That is enough to recall a call, but it says nothing about the parameters. For example, it does not say that dx and dy in ListMove are pixel floats, that dt2 in ListCycle applies to objects set with StateSCycle, or that notify in ListFlushKilled decides whether OEvOnKill handlers run. The world list, world object and world cell tables are getting an "Arguments:" block under the summary, one indented line per parameter giving name, type in parentheses and meaning. This table should follow the same layout so help() output reads the same across types.

I am keeping the existing first line and summary sentence and appending a newline, the literal "Arguments:", and one line per parameter. Paired coordinates share a line, as in "dx, dy (float)" and "x, y (int)", which matches the cell methods. I am not adding a second table or building the text at runtime. Adjacent string literals concatenate at compile time, so each docstring stays a single static string in the PyMethodDef, which is what CPython expects. kObjListRenderPlainDoc is a separate constant, so I am leaving ListRenderPlain alone here. Methods that take no arguments, such as FlushAll, the pop and get methods, and the count methods, get no block.

Two signatures need a correction. ObjByNumGet and ListObjFind currently read as "(n, default)" and "(obj, default)", which suggests the default is required. In fact the default is only returned past the end or when the object is absent. I will write "default=..." and state that leaving it out raises a ValueError. That claim comes from how the methods behave, so I must check that their bodies really raise ValueError without the argument before I commit to the wording.

I need to keep the types honest. ObjAdd takes a detached ObjBaseType and ObjDel takes one that is already in the list. Back, value and notify are ints. ListPhisTime's distance is in pixels. PntTransDump and PntTransGet take int pixel coordinates. The type-query methods split two ways: the instance forms take cls, where subclasses count, and the exact forms take a type. The ListFlushKilled text must stay consistent with the world list's version, since each docstring points at the other about whether notify is optional. This one keeps "optional here (default 1)" and the world one keeps "required here". The handler named also differs: OEvOnKill here and WEvOnKill there.

Nothing outside the tables has to change, because only string constants move. If the project has a stub generator or documentation build that parses these docstrings, it will probably need a look so that it either picks up the new block or at least tolerates it. Any generated docs may then need regenerating.

A test should read __doc__ for a few of these methods and check three things. The first line is still the signature, since text-signature parsing and existing expectations depend on it. "Arguments:" appears for ListCycle, ObjByNumGet and PntTransGet. The block is absent for argument-free methods like FlushAll. A small check that every kFast method's doc contains "Arguments:" would also stop the tables drifting apart again.